In the overview hub, the Planets and Colonies buttons do nothing because those pages are not hooked up yet. Clicking either one should open its page the way Stars, Civilizations and Research already do, so players can browse planets and manage colonies from the hub.

The hub dispatches through the kPages table. Each PageEntry pairs a COverview button id with a function pointer, and the templated runPage<T> launches page T inside the workspace. COverview::kPlanets and COverview::kColonies currently point to nullptr, and the comment says that means the page has no way to run. Now that the planets and colonies page classes exist, I only need to include their headers, pages/planets/CPlanets.h and pages/colonies/CColonies.h, and set those two entries to runPage<CPlanets> and runPage<CColonies>.

This matches how CGalaxy, CCivilization and CResearch are wired, so I don't write bespoke launch code. runPage<T> presumably expects each page type to be constructible from the workspace and hub, so I still need to check that CPlanets and CColonies meet that. kShips stays nullptr. A test should confirm that the planets and colonies buttons now carry a non-null runner that opens the correct page, and that ships still has none.